At start-up the preferences dialog's OK and Cancel buttons need to sit at a fixed starting position, with the window height fitted below them, before the dialog is first opened. Today that placement only happens inside the dialog's own initialisation. The start-up sequence in App, which goes on to read preferences, needs to apply this placement itself.

Right now PrefsDlg::Init does two things at its end. It computes a top from the keys group box, using GBKeys_'s y plus its height plus PrefsDlgLayout::GapBelowKeys. It moves PBOk_ to that top, lines PBCancel_ up with it, and sets the fixed height to the OK button's bottom plus MarginBelowButtons. That logic is only reachable through Init. App's Event_Open has a step for arranging the preferences dialog, and it has no way to place the buttons at a start-up position without rerunning the whole initialisation, which would also reset texts and focus.

I'll move the moving and resizing into a public method that takes the top as an argument. Init will call it with the computed value, so its behaviour stays the same. Event_Open will call it with a start-up constant, and the dialog arranges the buttons again on first activation. Copying the move calls into App would duplicate the height rule, so I won't do that. A test should check that both buttons share the given top and that the height equals the OK button's bottom plus MarginBelowButtons.